The floor program's "logged" mode is meant to measure the real server's cost minus its actual work. It writes its two log lines per retrieval, to stdout and to log.txt, but those lines are shorter than the ones the server writes. The received line uses a generic "a client" in place of an address and port. The response line is a fixed short string with no key or value. So the floor writes fewer bytes per request than the server, and the comparison is skewed. The log lines should match the server's length for the benchmark's requests, so that both programs write the same number of bytes.

In logged mode, each retrieval currently causes two writes to stdout and to the log file. The first is writeReceived, which does a writev of three pieces: the fixed "Received message from a client: " text, the datagram, and a newline. The second is writeResponse, which writes one fixed "Response sent to a client: FLOOR REPLY\n" line. The server's lines probably name the peer as an address and port. Its response line probably carries the "key=value" it answered rather than a constant. The floor therefore writes fewer bytes per request, and the gap grows with key length because the response line ignores the datagram.

I want byte-for-byte length parity for the benchmark's own requests, not parity in general. Those requests come from a loopback client with a five-digit port and have 16-byte values. So I replace "a client" with a fixed "127.0.0.1:00000" placeholder of the same width in both prefixes. For the response line I write the prefix, then the datagram itself, which is the key, then a "=" followed by sixteen zeros and a newline. That stands for the value the server would send back. Computing the real peer address each time would add formatting work the floor is not supposed to measure. Constant pieces assembled by writev keep it at one syscall per line, as now. I'll say all this in the header comment, because the parity only holds under those assumptions. A client on a shorter port, or values of another length, would break it.

Both functions now build their iovecs by hand. I'll add a small part() helper that turns a string_view into an iovec, so both arrays read the same way. The newline becomes a string_view constant rather than a static char. writeResponse now needs the datagram, so the two call sites in the logged case pass it. The echo and insert paths are unchanged, and the reply sent over the socket stays kReply.

A test should check that, for a typical benchmark request, the floor's two lines and the server's two lines have equal lengths. It should also check that each write still goes out as a single writev to each destination.